When the extraction run produces DOS output, it currently starts a text viewer on the player's DOSPLAY.TXT before the run is finished. That viewer can end up covering the error and result boxes that come later. It is also launched blind: nobody is told if the file is missing. A missing driver file for the DOS player is either silent or treated like a failed write.

The wanted behaviour is this. The notes open through the ordinary "open" path only after every box has been shown, and a missing notes file gets a clear "not found" message. Driver files that are absent are listed in a plain notice, not counted as failures of the run.

Right now `TVDoItForm::DoIt` calls `win::desktop().startTextViewer` at the point where it copies the HMI drivers. `Desktop` keeps a second, fire-and-forget entry point just for that call, and `QtDesktop`, `NoDesktop` and `RecordingDesktop` each implement it. The shell-open path already reports "could not open" with a verdict. The plan is to drop `startTextViewer` from the interface and every implementation, and to call `ShellOpen` on DOSPLAY.TXT as the last step of the run. That way the viewer cannot cover the error box or the notice. `copyExtra` should check `FileExists` first and collect any missing sources into their own notice, separate from `failures_`. I prefer that to making the viewer wait or adding a new desktop verb, because it reuses the one path that already knows how to report problems.

For the test helpers, `RecordingDesktop` loses `viewed`, so the extras test now expects the notes path in `opened`. The planted-link test needs a DOSPLAY.TXT so the notes open cleanly. The `ScriptedUser::answerMessageBox` helper should accept an optional callback that runs while the box is up. This lets a test check what is showing behind the box, and so confirm that the notes are not yet open when the notice appears. The tests should also cover `ShellOpen` on a missing file and on a missing folder, both of which should give "The file was not found." at once, while a folder that exists is still handed to the desktop.